The large-meet draw benchmark covers opening the program folder, loading every item, and the draw-all by each method, compared against a plain SQLite update. It does not time the case where another copy of the program has written to the meet file since the list was loaded. The draw now reads the item again first and names what changed. That path should be timed on the item with the most entries, after a personal best is corrected elsewhere, and reported beside the other rows, so that any slowdown it brings is visible.

The benchmark times the steps of the draw against KaalOpdatering, a bare SQLite update of the same fields. Loot now goes through VoorLoting first. When the meet file was written since the list was loaded, the item is read again. If the list holds a draw that was not stored, the entries that changed are named before the draw replaces it. None of the existing rows reach that path, because nothing else writes to the file between loads. That extra work is probably heaviest on the largest item, so a bound on it has to come from there.

I find the largest item by calling KiesItem on every row and keeping the one whose flxAtlete has the most rows less the header. I select it and draw it once without storing, so the list holds an unstored draw. Then I open a second database connection on G().dbMeet->path(). Through it I change PB1 and PB2 of the entry in the first grid row, found through kVerwysing. Using a separate connection matters: it makes the write look like another copy's, not this window's own. I close that connection before I time the second Loot. With the write outside the timer, the number covers only the re-read, the naming of the change and the draw itself.

The result goes into the report as its own row, with the entry count of that item in its label. It sits before the reference row, and the goal line stays on the draw-all figures alone. One open point: the PB change persists in the benchmark's meet file. The reference update runs afterwards and should not care about it, but I still need to check that.